The edit control always claims every key when it sits in a dialog. Because of that, Tab, Enter and Escape never reach the dialog for focus moves or its default buttons. Hosts need a way to choose what the control answers to a dialog, or to fall back to normal window behaviour.

Right now CKtvPEditCtrl::WindowProc answers WM_GETDLGCODE with a fixed combination: DLGC_WANTALLKEYS together with the arrows, chars and tab flags. Nothing in the control can change that answer, so a dialog that hosts it can never get those keys back. I'll add a public int member, m_nDlgCode, that holds the answer, with -1 meaning "break out of the switch so the default procedure answers." I'm using a plain member and not a virtual override or a new message because the header already exposes similar plain settings, and hosts can set it before or after the window exists. The default is DLGC_WANTALLKEYS alone. I still need to check that this gives the same behaviour as the old combined flags.

The test should check both states against the live window. With the default, WM_GETDLGCODE returns DLGC_WANTALLKEYS. With -1, the answer equals what DefWindowProc returns for the same message, so the fallthrough really reaches the default path and not some other case.